The Save, Load and Delete buttons in the index table-of-contents dialog, the column property sheet's colour rules page, the cell property page and the snapshot rules page currently show a picture instead of their text. The caption appears only as a tool tip. Users cannot read what these buttons do at a glance, and the buttons look different from the plain text buttons next to them. They should show their captions as ordinary text, with mnemonics, and still work as before.

Today these buttons are built with MakeImageButton and given kBitmapSave, kBitmapLoad or kBitmapDelete. The caption ends up as the tool tip rather than the visible label. The tests check this through tq::test::ExpectPictureButton and ExpectPictureButtons with kLibraryPictureButtons. In the index TOC dialog I'll make Save a plain QPushButton with object name "1258" and autoDefault off, like the buttons built beside it. In the property sheets I'll use NamedControl or MakeDialogButton rather than inventing a new helper. That matters on the cell page in particular, because NeverDefault was keeping those buttons from becoming the default. MakeDialogButton probably covers that, but it still needs a look. Once nothing uses them, the includes of pictures/button_pictures.h and picture_buttons.h can be dropped.

In this test file, Save joins the regular button table, expecting text "&Save" under id "1258". The picture assertion and the picture_buttons include go. The click test becomes SaveAsksWhereToSave. It should still pin down that a real click first asks where to save, so it proves the button keeps working once it is plain. The other test files change the same way. The Save/Load/Delete captions move into their caption tables, and the rule-set click tests are renamed, keeping their save, load and forget checks. The explorer's 32-pixel picture is a separate widget, not a button, so its assertion stays unchanged.